Two comments describing how posted calls wake a window's thread refer to a bound called POSTED_CALLS_LOOK. No such name exists; the constant is POSTED_CALLS_LOOK_MS, an integer count of milliseconds. A reader who searches for the name in the comments finds nothing. The comments should name the real constant, so the explanation of wake-up behaviour matches the code it describes.

The block comment above POSTED_CALLS_UNSEEN says that after running posted calls a thread waits "at most POSTED_CALLS_LOOK". The field comment on ThreadQueue::looksSoon says the thread waits "with POSTED_CALLS_LOOK as its bound". The constant actually declared is POSTED_CALLS_LOOK_MS, an int of 50. Its neighbour POSTED_CALLS_UNSEEN is a Clock::duration, which probably explains why the comment treats both the same way. I only fix the wording: I use the real name, and for looksSoon I say "waits for work at most POSTED_CALLS_LOOK_MS", since "bound" no longer reads naturally.

Turning the constant into a duration to match the comments is another option, but it would touch every place that uses it, and that code needs a look before I do it. This is a comment-only fix, so I reflow the block comment to keep the line width. No behaviour changes, so no test is needed. I should grep the rest of the project for stray references to POSTED_CALLS_LOOK without the suffix and fix any I find.